Vertex, face and edge type codes are written as bare integers throughout the mesh code: 0 for plain, 1 and 2 in the design's special creases, 3 for special edges, and 7 for border edges. A reader can't tell what a literal type means, and a mistyped number goes unnoticed. Every place that sets or defaults a type should use named, shared values so that each code's meaning is obvious and consistent.

Right now the vertex and face templates and CEdge all default `type` to a literal 0. CEdge's constructor and Reset() also pass 0, and the design code passes 0 to SetPosition. Elsewhere the edge generator marks edges that lack a left or right face with 7, the special-edge copy stamps 3, and MakeDesign gives its diagonal 2 and its three creases 1. Nothing ties these numbers together. I'll put named constants in one header, mesh/TypeCodes.h: kPlainType, kRedType, kBlueType, kSpecialEdgeType and kBorderEdgeType. This file and two of its users include it. I'm not going with an enum class because `type` is an int field, SetType takes an int, and readers likely store raw numbers. Plain int constants keep every signature and stored value unchanged.

The constants have to keep exactly the old values. kPlainType must be 0, kRedType 1, kBlueType 2, kSpecialEdgeType 3 and kBorderEdgeType 7. Otherwise defaults and file data change meaning without any warning. Any drawing or colouring code that switches on these numbers probably needs to move to the names too, and that still needs a look. A test should pin the constant values, and check that a default-constructed CEdge and a reset edge report type kPlainType while their vertices and faces stay -1.